The tests for playlist-save failure messages repeat what an earlier test probably already checks: that a failed save names its reason. Only the read-only-drive prompt for a refused path is specific to playlist saving. The tests should check just that prompt and leave the generic wording to the earlier check, so a wording change breaks one test, not several.

Right now playlistSaveFailures is a data-driven test with three rows: refused (AccessDenied), disk full and folder in the way (NotRegular). The last two build the full "could not be saved to … Reason: … The playlist is as it was." text by hand. That text is general, and the comment I am writing says other failures name their reason "as above", so a preceding test probably covers the reason-naming format already. Repeating it here means any change to that template must be made in two places. Only the AccessDenied branch is special, since it asks about a read-only drive on /m. I am replacing the data table with one plain test, aRefusedSaveAsksAboutAReadOnlyDrive, that compares the AccessDenied prompt exactly, including the \r separators and the drive taken from "/m/a.pll". I should still check that the earlier test really covers the disk-full and not-regular-file reasons before I drop those rows.

In a sibling test file the q helper, which turns a std::string into a QString, is defined below folderState. So folderState spells out QString::fromStdString itself. I am moving q above folderState and using it there. That shortens the loop header and removes the stray blank lines where q used to be.